When a preferences write fails, for example because the preferences folder is gone, the configuration dialog still says all went well. The Cold & Dark request claims success, and Ok closes the window and loses the user's choices. The user should be told of the failure, and Ok should leave the window open so it can be tried again.

Today, in ConfigurationDialog::onCommand, the kColdAndDark case stores the result of prefs::requestColdAndDark() in lastWrite_ and then always shows the "will be Cold & Dark next time" information message. The Ok path likewise stores prefs::setAll() in lastWrite_ and calls done(1) without looking at it. The write result carries an ok flag, so the failure is known but ignored. I'll check lastWrite_.ok in both places. On failure, Cold & Dark reports the error through a shared helper and skips the success message. Ok reports the error and returns before done(1), so the dialog stays open with the user's choices intact. The key configuration dialog and the load manager flow have the same gap, so one shared reporting helper used in all three keeps the error text the same everywhere.

The test removes the preferences folder and checks several things. Cold & Dark gives exactly one ERROR message that starts with "The Cold & Dark request could not be saved in the file" and names Prefs.cfg. A failed Ok also gives an ERROR message, and result() stays 0. After the folder is recreated, Ok succeeds and writes the earlier choice.